A Windows program running under Wine shows up in the process list under Wine's loader name (wine, wine64, or a preloader) instead of its own file name. It should be listed by the Windows program's file name, so that looking it up by that name finds it.

In list_processes_named_in, the command line is read and split into argv only when comm has reached kCommMax or is_wine_loader_comm says comm is a Wine loader. That result goes into a local, wine_loader, which is used in exactly one place: the condition just before read_whole. I am folding the call into the condition. This also lets the || short-circuit skip the loader check when comm is already long, since cmdline is read in that case anyway. Behaviour stays the same, and the exe link is still read only for long comm values. The loader variants are spelled out in the header comment for linux_image_name.

I still need to confirm that linux_image_name picks the Windows file name out of argv when comm is a loader. I also need to check that is_wine_loader_comm matches every loader name the kernel can put in comm, including truncated ones.

Tests should cover these cases. A loader comm whose argv holds a Windows path should yield the program's own file name and never the loader name. A short non-loader comm should still not trigger a cmdline read.